When a limit comes back from the meter, the panel draws it with the prefix and decimal point that happen to be lit. The value can have more precision than that layout shows, so digits are silently rounded off. Or it can be too large for the seven places. Either way the panel shows a limit the meter does not hold. The limit should appear exactly as stored: if the lit layout cannot carry every digit, the panel should switch to the finest prefix and point that can. This matters because users read and then edit these limits from the display.

Right now `loadLimit` takes the number with `rt::leadingNumber`, multiplies it by the lit prefix's factor from `litScale`, and formats it through the `kPointPatterns` entry for the lit point. It then drops the point character to get `LIMIT_DIGITS`. Nothing checks whether that picture still equals the limit. The pattern rounds whatever lies past the last place, and a number too big for the pattern simply overflows the seven digits. So the digits and lamps can end up disagreeing with the value the meter reported.

I want to make the choice of layout explicit. The edit arrows already move the point through a fixed sequence of prefix and point pairs, each a decade coarser than the last. I'll write that sequence down as a table ordered finest first, running from micro up to mega. Each entry records the power of ten of its last digit. That makes "the limit as a whole number of last digits" one division and a round.

From there I can find the finest layout whose digit count falls within `kLimitBottom` and `kLimitTop`. I can also look up the layout the panel actually drew from `litPrefix1` and the point. The table has to match the stepping in limit_edits.cpp, and I'll note that in a comment. Otherwise a redrawn limit would land on a place the arrows can never reach.

I'll leave the existing formatting path alone and only correct afterwards. The ordinary case, where the lit layout already holds the limit, keeps drawing exactly as before.

To test the drawn result, I re-read `LIMIT_DIGITS`. Since the point is gone, that gives an integer count of the drawn layout's last digit. It must fit the bounds, and scaling it by ten to the difference in `last` must equal the finest layout's count. If either fails, digits were lost or the field overflowed. In that case I redraw through a small helper. It lights the layout's prefix alone with `showPrefixAlone`, lights only its point among `DROP_IMG`, rewrites `LIMIT_DIGITS` from the whole digit count, and draws it with `drawEnteredDigits`.

The equality is on doubles, but both sides are whole numbers of at most seven digits times small powers of ten, so I expect them to compare exactly. I should still check that near the bounds. I also still need to confirm that passing `digits <= 0` to `drawEnteredDigits` gives the right sign and zero handling.

Several edge cases should fall through untouched. The empty or zero case keeps returning early through `drawLimitZeros`. If the lit prefix and point pair is not in the table, `layoutOf` gives nothing and I leave the drawing as it is rather than guess. If the limit is too big even for mega's coarsest layout, `finestHolding` gives nothing and the old drawing stays too. Negative limits depend on `kLimitBottom`, which lives in limit_points.h, hence the new include. The display headers come in for the prefix and digit drawing.

A test should pin down four things. First, a limit that fits the lit layout leaves digits, prefix lamp and point unchanged. Second, a limit with more decimals than the lit layout moves to a finer prefix or point and shows every digit. Third, a limit too large for the lit layout moves to a coarser one. Fourth, a limit beyond the mega layouts, or a lit combination outside the table, keeps the old drawing. Negative values and a value sitting exactly on the bounds deserve a case each.